On small cut-outs, the corner names around a side can take up every spot where that side's length would read clearly as belonging to that side alone. Today the length then falls back to a spot beside its side that could just as well belong to a neighbouring side, or to a place near it. This happens even when one of those corner names could sit somewhere else by its own corner and leave room. Lengths should read unambiguously as their side's whenever another corner name can give way and still stand clear by its corner.

Right now `Place` handles a side's length with a fixed cascade. It tries `PlaceBySide` and then `PlaceWithLeader` with the alone flag set. Then it tries both again without that flag, and only after all four fails does it fall back to `PlaceNear`. Every step treats the labels already in `placed` as fixed obstacles. When the corner names near a short side fill every alone spot, the length quietly drops to a shared spot. Nothing asks whether one of those names could have moved. The comment on that cascade describes exactly this as accepted behaviour.

The cause is that `Place` is const and only sees the placed set. To let a corner name give way, I need to change a label that has already been placed. I also need to re-place it from its starting state, and only `PlaceAll` holds that state in `unplaced`. So I won't add this inside `Place`. I'll split the alone attempts out into `PlaceAlone`. I'll give `Place` an `alone` parameter, defaulting to true, so existing callers keep the full cascade. Then I'll add a non-const `Unhem` that `PlaceAll` calls for side lengths. That loop becomes: try `PlaceAlone`; if it fails, try `Unhem`; if that fails, call `Place(l, placed, false)` so the alone attempts don't run a second time. Labels without a side still go through plain `Place`.

`Unhem` collects the placed corner names whose box centre lies within three box heights of the side, sorted nearest first. Moving the closest name is likeliest to free the right spot and disturbs the least. I skip names that are unanchored, turned, fixed, cornerless, gapped, leadered or dropped. Those were settled by other rules, and undoing them here would fight those stages. I also skip any pointer that doesn't point into `labels_`. Its index into `unplaced` would be meaningless, and `others` may already hold local copies. For each candidate, I take it out of a copy of the placed list and try `PlaceAlone` on a copy of the length. If that works, I add the moved length to `others` and re-place the name from its `unplaced` state against `others`.

If the moved length uses a leader, the name must not land on it. So I push that leader onto `lines_` while the name is placed and checked, then pop it. That is why `Unhem` can't be const. Both labels are committed only when the name passes the new `Clear` check. `Clear` requires the name to be inside the bounds, off lines and marks, and by its own mark if its corner is marked. Its spaced box must also overlap no other placed box. Without that check, `Place` could put the name near rather than by its corner, and the trade would only move the ambiguity elsewhere. I also need to make sure the temporary leader is popped on every path, which the straight-line flow does.

One detail to watch is that `IndexPlaced` is called again with different placed lists, up to twice per candidate. It syncs `placedGrid_` each time, so repeated calls should be correct, just a bit more work. Also, `others` holds the address of the local `moved` only while that loop body runs, and it is dropped before the next candidate.

Tests should cover a cut-out where the corner names block every alone spot but one name can move. The length should then read as its side's alone, and that name should end up clear by its corner. A second case has no name able to move clearly, and the result should match the old fallback. A third case has a leadered length, and the moved name should not sit on the leader.